The `snav inventory` table always prints every column: MAC, address, protocol, maker, model, firmware, hostname, network, the ports, UPnP, DDNS, wireless and status. In an ordinary 80- or 100-column terminal the lines wrap, and the table becomes hard to read. The table should fit the terminal width. When it is narrow, it should keep the columns that matter most, with whole MACs and addresses and the status word without its hex code. On a terminal, the status words (ok, unreachable, and so on) should be coloured so that failures stand out. The closing device count stays plain.

Today `InventoryTable` builds one row per device with all fourteen columns. It sizes each column to its widest text using a local `Width` that counts code points, and pads with two spaces. The status cell of an unread device is the status name plus `HexStatus(d.code)`, so the "refused" and "unreachable" cells carry a hex code. Nothing looks at the width, so the full header alone is wide, and each row wraps on a normal terminal. The discover command's `PrintTable` already solves a similar problem with its own hand-written cut loop. I'd rather move that into a shared table renderer and a shared display-width helper in a terminal module than write a third copy. `InventoryTable` then gains `width` and `colour` parameters, both defaulting to off, so existing callers and the current wide-table tests are unaffected.

At a narrow width I drop columns instead of cutting everything. MAC comes first and ADDRESS before MAKER. PROTOCOL goes, since the maker already tells the protocol. The status loses its code. MACs and addresses must never be truncated, because a cut address is useless. Colour escapes must not count toward the width, so the width check has to measure display width and ignore ANSI sequences. Only the status word gets painted: green for ok, yellow for unreachable. The "devices:" count line stays uncoloured.

The test should pin this down for widths 80 and 100, with the ONVIF camera added to the usual devices. It checks that there is a header, one line per device and the count. Every line must fit the width according to `cli::DisplayWidth`. MAC starts at column 0, ADDRESS comes before MAKER and PROTOCOL is gone. Each row contains its full address and MAC and no "0x". The refused row reads exactly "refused" from the STATUS column on. A coloured render at 80 must contain the painted ok and unreachable words and no escape after "devices:". The command side still needs a look so that it passes the terminal width and colour only when output is a terminal.